The add-in has a ribbon but builds no classic command-bar toolbar or right-click popup when it connects, so hosts that rely on command bars offer none of its commands. On connecting it should build them, including the CAD, pipes and language sub-menus. Reconnecting must not leave duplicate click handlers behind. Disconnecting should release the add-in's hold on its buttons and sub-popups.

Today OnConnection only records the application and sets Connesso, and OnDisconnection clears them. Nothing builds command bars, so the click handlers such as MenuProe_Click are reachable only through the ribbon. I want to build the toolbar and then the popup once the host is connected. That only makes sense when appHostApp is non-null and its object is valid, so the building goes behind that check. The host keeps the bars across sessions, so a new start-up can find bars a previous start-up left. The risk is stacking subscriptions. So before building I first call RilasciaPulsanti to end the subscriptions of the buttons held, and the building then replaces the bars a previous start-up left.

On disconnection I release the buttons and reset PopupCAD, PopupTubi and PopupLingua, but leave the bars with the host. The header needs the destructor to release buttons as well, and copying has to be forbidden, since the object owns subscriptions. A test should connect twice and check that each click fires its handler once. It should also check that nothing is built when the application is null.